The slot block's field offsets are known only privately inside the image packer, so test code that builds expected read-backs can't use them. Those positions should be shared from the header that already defines the block's size and limits, with their layout documented in one place.

Right now the packer keeps its own file-local constants for the slot block: modes at 16, text offset 24, text length 26, key counts 27, slot count 43, format count 44 and data sum 46. The header beside them defines kSlotBlockSize (47), the trailer and prefix sizes and the memory size limits, but none of the block's field offsets. Test fixtures that model what a remote reads back, such as UsbReadBack, need to know these fields; it checks the byte at from + 44 to decide whether protocol numbers are present. Without shared names, tests hardcode the numbers and can drift from the packer.

I'll move the offsets into the shared header, renamed with an "At" suffix so they read as positions rather than values (kSlotCount would look like a count). One comment will describe the whole layout, including that the format count is 0 when protocol numbers are left out. The packer's uses in SlotBlockHead, PackSlots and PackDownloadImage switch to the new names with no change in behaviour. A test should confirm that images built with and without protocol numbers still read back correctly.